Every environment step pays for telemetry even when the historian keeps none of it. The base skill environment builds a Python dict of fields for each record ("step" twice per step, plus "step-mask"), wraps it in a keyword dict, and then calls the historian's `sink` through a Python attribute lookup. This happens on the hot path whether or not anything is recorded. I want these "base-skill-env" records to cost next to nothing when telemetry is off. When it is on, they should still arrive with the same category, sub-category and field names, so existing telemetry consumers see no difference.

Today this file holds a module-level handle, `telemetry_historian`, imported from `orvanta_core.telemetry` in the module init. Its `sink` helper takes a sub-category and a ready-made `py::dict`. It builds a second dict with `category` set to "base-skill-env", `category_sub` and `data`, then calls `telemetry_historian.attr(sink)(**kw)`. Its comment says `sink` is looked up on each call so that a replaced one is honoured. Callers fill `data` field by field. `compute_action_mask` sends `teacher_mask`, `sim_action_mask` and `combined_mask`. `step` sends `sim_sensors` up front, and later `orvanta_obs`, `sensors_filtered`, `teacher_success`, `teacher_reward`, `teacher_terminated` and `truncated`.

So every record costs two dict allocations, several interned-key insertions, an attribute lookup and a keyword call into Python. All of it runs before anyone checks whether the historian wants the record. That is pure overhead per step when telemetry is disabled. The sibling environment files build records the same way, so the fix should be one shared C++ entry point rather than a local tweak here.

I will route records through `orvanta::telemetry::sink`, which the common header now provides. The local helper keeps its name and its fixed "base-skill-env" category. Instead of a `py::dict` it takes a `std::initializer_list<orvanta::telemetry::field>` of key/value pairs. Callers pass braced lists of `{ORVANTA_ID(name), value}`, and no Python container is built here at all. Whether the record is materialised becomes the telemetry layer's decision. I considered keeping the dict and adding an "is enabled" check in each caller. That spreads the policy across every call site. It also leaves the keyword-call path in place for the enabled case, so a single shared entry point is cleaner.

The global `telemetry_historian` handle and its import in `PYBIND11_MODULE` go away, since nothing in this file uses them afterwards. The other environment files get the same conversion. Where an episode ends and where an environment closes, they also call `orvanta::telemetry::flush()`. That suggests records may now be buffered, so flushes at those boundaries keep consumers from missing trailing data. This file has no episode boundary of its own, so it needs no flush.

A few edge cases need care. The initializer list refers to handles that live in the caller's frame. That holds only if `orvanta::telemetry::sink` copies what it keeps before returning, and I need to confirm it does. The old comment promised that a monkeypatched `telemetry_historian.sink` would be honoured. The new path probably does not look that attribute up per call, so any test or tool that swaps `sink` at runtime needs a look. `sim_action_mask` may have been replaced by `no_mask` before the record is sent, and that stays true. Field names and order stay as before, so a consumer keyed on `sensors_filtered` or `combined_mask` still finds them.

Tests should cover both modes. With the historian recording, one step must yield two "step" records and one "step-mask" record. All three must carry category "base-skill-env" and exactly the field names and values the old dicts had. With recording off, a step must not build any record. Where buffering applies, records must be visible after the flush that follows episode end or close.